When the disk list refreshes every two seconds, the table loses its keyboard cursor. After a refresh, pressing the Down arrow no longer moves on from the row the user was on. The cursor should stay on the same data-source row across a reload, the way the selection already does.

Today NSTableView::reloadData saves the selected row indexes, sets m_reloading, and calls m_modelP->Reset(). It then keeps only the saved rows that are still below the new rowCount. The current index is never saved. The model reset throws it away, so the next arrow key starts from nowhere instead of from the row the user was on.

I want to save the current index the same way the selection is saved, by data-source row. I map currentIndex() through m_proxyP->mapToSource before the reset, and after the reset I map that source row and column back through mapFromSource. That keeps it correct when the view is sorted. I set it with QItemSelectionModel::NoUpdate, so the selection restore still decides what is selected. If the saved row is no longer below the new row count, I restore nothing.

The test should put the cursor on row 2, reload, and check that currentIndex is still row 2. It should then check that Down selects row 3. Finally it should delete the last media file, reload, and check that the cursor row is below 3.